Several test programs each carry their own copy of the same small helpers: making a link, reading a file's bytes, and finding a named child control. Each also starts through plain QTEST_MAIN. These copies should live in one shared place, and every test should start the same common way, so the helpers stay consistent and have a single place to change.

In this collection-list test, a file-local `Link` builds a `VmURL` through `std::make_shared` with default empty title and keywords. The same body appears in the workplace window test. Other tests keep private `Contents` readers or a `Child` template. Copies like these drift apart. The VmTestSupport header already holds shared helpers such as `Noise` and `ChangedShare`, so I put `Link`, `FileContents` and `Child` there. The header then needs `model/VmURL.h` and the full `QWidget` include, because the template calls `findChild`. I also switch the entry point to the common `VORL_TEST_MAIN` from VmTestPrograms so every program starts the same way.

For this file, `using VmTestSupport::Link;` stands in for the local definition. It keeps the same default arguments, so the call sites do not change. The `Links` helper still builds on it. In the preferences test, I am renaming `kDiskProblem` to `kPreferencesDiskProblem`, probably so it cannot collide with a same-named constant elsewhere. The existing tests, with unchanged assertions, are the check that the shared helpers behave exactly like the old local copies.